When the service cannot set up the channel through which the downloader reports its events for a pass, it silently carries on. That pass's downloads then go uncounted, and nothing says why. The pass should instead warn, naming the system error, that this pass's downloads are not counted. Later steps should also be able to tell a pass with no counts from one that counted zero. Separately, the service log that gets echoed after a pass should keep every line prefixed with "log: ", however long the lines are.

Today passrecord_open_events sets fd to -1, makes a tmpfile, dups its descriptor and closes the FILE. On any failure it just returns, with fd left negative and nothing logged. A consumer can't tell "no channel" from "channel, but no downloads." So I want an explicit counted flag: 0 at the start, 1 only after the dup succeeds. When fd is negative after either tmpfile or dup fails, I'll call complain(SAY_WARNING, …) with strerror(errno). That means pulling in journal.h and errno.h. I'll fold the two failure paths into one branch so the FILE is always closed before the check. One thing to watch is that fclose can change errno before I read it. Anything that reports download counts probably needs to read counted next, and that still needs a look.

passrecord_print_log reads with fgets into a 4096-byte buffer and tracks whether it is at the start of a line, so it can print the "log: " prefix and add a missing final newline. The journal module presumably offers a relay that handles prefixing across arbitrary chunks. I'll switch to fread blocks fed through relay_begin, relay_feed and relay_end instead of keeping a second hand-rolled version. The seek-to-mark logic stays as it is.

Tests should cover a few cases. When tmpfile fails, counted stays 0 and a warning is emitted. On success, counted is 1 and PASSEVENTS_ENV holds the fd. The log echo should prefix lines longer than 4096 bytes exactly once, and a final line without a newline should still end with one.